When a save cannot take a catalogue's lock, the program treats every refusal as "another workstation saved and committed meanwhile" and starts the save again in a new transaction, up to five times. But a refusal can also mean that another workstation's save still holds the lock after the lock wait ran out. Retrying then only waits again, and the user gets the busy message only after every attempt has waited. A save that is still running elsewhere should be told to the user at once. Retries should stay for saves that have already committed.

Today `take` catches a concurrent-change DbError and returns false for any refusal that is not a lost connection. `inTurn` then opens a new transaction and tries again, and after `kAttempts` such starts it throws DbError with `busyMessage()`. The header comments describe only one cause: another workstation added to the catalogue meanwhile, so a new transaction would see it. That is true when the other save committed after this transaction began. Firebird also makes the transaction wait for a holder that is still writing, and that wait is bounded. When the bound runs out, the lock is still held, and a new transaction would only wait on the same holder again.

I want `take` to separate the two cases. It returns false only when the lock row is committed by another workstation, since that is the only case a fresh transaction fixes. It throws DbError carrying `busyMessage()` when the lock is still held after the wait. It also throws when the other save wrote the row first but has not committed yet. I judge that by reading whether the lock row is committed among the newest committed rows, and the error probably needs a way to say that the holder is still there. `inTurn` then ends at once on such an error, not after five bounded waits. An alternative is a longer or unbounded wait, but that would freeze the user's window behind someone else's save. A bare immediate failure would instead drop the useful retry after a commit.

This file only needs its comments brought in line with that behaviour. That covers the file's opening note, the contract of `take`, the meaning of `kAttempts` (attempts after a committed save only), and the description of `inTurn`. Tests should pin down three cases. First, a holder that keeps its transaction open past the wait makes the save fail with `busyMessage()` after a single wait. Second, a holder that commits makes the save retry and succeed. Third, a lost connection still propagates unchanged.